When the computed output window is enormous, the tool reserves the whole output image before any input has been read. A tiny or truncated file that only claims a huge size therefore forces a huge allocation, or fails with a memory error, when it should fail on its own missing data. The output memory should not be taken until the first input image has been decoded. Output dimensions that can never be allocated should still be rejected at once.

At present `run` prints the window size and then immediately calls `allocate_image(output, ...)` for the full `out_width` by `out_height`, guarded only by the INT_MAX checks. That happens before `centre_image` calls `read_tiff` on the first entry. So a file whose header claims a massive image makes us commit that memory up front, even though decoding would fail shortly after on truncated data. The column terms already follow the better pattern, being built lazily after the first decode, and I want the output buffer handled the same way. I'll move `allocate_image` into `centre_image`, right after `read_tiff`.

I don't want to lose the early, clear rejection of impossible sizes, though. In `run` I'll keep the INT_MAX guard and add a check with `image_size_allowed` (probably meant to test the size limit without allocating). A size that could never fit still gives `memory_allocation_error` before any reading. I still need to confirm that `allocate_image` on an already-sized `output` in later calls reuses or reallocates the buffer without leaking. Tests should show that a small file claiming a huge size fails on the read error rather than on a memory error, and that absurd window sizes still fail early.